When another program saves buttons and labels to the shared config.bin and ends its first run there, a later Show in our program takes the new model but still thinks the first run is on. The first build then writes factory labels over the labels the other program saved. Whenever the files are taken, the first-run state should follow the file, so those saved labels stay.

Right now TakeSavedFromFiles asks config_.CurrentModel() and, when that gives a model, copies it into state_.Settings.saved. That is all it does. state_.Settings.firstRunFlag keeps whatever value it had at startup. If the installed config.bin was a first run's, our flag stays 0 even after another program has saved and set it to 1 in the file. The first build then treats the run as a first run and puts the factory labels back.

I want the model and the flag to come from one read, so they always match. ConfigFile needs to hand back both together, probably as a Contents holding the model and firstRunFlag. When the file is gone or damaged, nothing should change, and both the saved copy and the flag stay as they were. The comments in the header and source need updating too. The test should start with flag 0, edit elsewhere, set byte 0 of config.bin to 1, then plug in and show. It should check that firstRunFlag becomes 1 and that labels[3] still reads "Multimedia-Mute".